When the server stops while a page is still being served (for example, a login waiting for its turn), a client it has just accepted is left open and unanswered until that page returns. That can take seconds. Stopping should close every client connection at once, and still let the pages under way finish.

Today stop() closes the acceptor under acceptor_mutex_ and then calls io_context_.stop() before joining the workers. With the context stopped, no strand work runs, so an accepted client's socket is never closed. It sits open until the worker busy in a held page returns. Also, handle_accept just returns when the acceptor is already closed, even if the accept succeeded, so that new connection stays open. I also need to cancel accept_retry_ and stop and reset pending_ inside the same lock.

I'll reverse the order. First call connection_manager_.stop_all(), which swaps out the set and stops each connection, so their closes run on strands the workers still drive. Then join_workers(), which ends once the pages under way return and the work runs out, and only after that stop io_context_. The header comment on stop() must say this. A test should hold one page, connect a second raw client, and call stop(). That client must be closed within a couple of seconds while the page still holds, and stop() must finish once the page is released.